The image paste dialog's open-file filter offers only BMP, JPEG, GIF, ICO, WMF and EMF. The loader itself turns away everything Qt can read except BMP, JPEG, GIF, ICO and PNG. So PNG files are hidden in the dialog, and SVG, WebP and TIFF are refused even where Qt's plug-ins read them. Users should be able to pick and paste any picture Qt reads. The familiar kinds should still be listed first.

Today `readWithQt` asks the `QImageReader` for its format and passes it through `isTakenFormat`. That check is a fixed list: bmp, dib, jpeg, jpg, gif, ico, cur, png. Every other format Qt recognises becomes a `FileError`. The dialog builds its own filter as a hard-coded string. So the dialog and the loader disagree (PNG loads but is never offered), and neither follows the plug-ins actually installed. I'll drop the whitelist and refuse only when the reader finds no format at all. I'll also make the header the single source of the extension list and the filter. The list starts with the six extensions the dialog has always shown, then adds each `QImageReader::supportedImageFormats()` entry once, in lower case. The filter then repeats every pattern in upper case, because file names here are case-sensitive.

The dialog should take its filter from the loader, not from its own `tr` string. Tests need to pin down several things:
- the six-extension prefix;
- no duplicates;
- every Qt reader format present;
- the exact filter prefix;
- a real load through each format Qt can write;
- an SVG drawn at its own size with its empty area white.